When PipeWire is on its way out (still accepting connections but answering none), a freshly published video node can hang forever. Its stream never gets past connecting, so it never counts as lost, the owner's onLost callback never fires, and the camera is never published again. A broken connection should take the node whatever state its stream reached, including before the daemon has taken it, so that the owner hears of the loss and can retry. The retries should not turn into a busy loop against a daemon that keeps dropping connections.

Right now onStateChanged treats a node as gone only on PW_STREAM_STATE_ERROR, or on a fall back to unconnected once wasConnected_ is set. A stream whose daemon dies mid-handshake never reached connected. So even when it does fall back to unconnected, that is read as nothing, and if the stream's own state never moves, no event reaches us at all. The connection object knows it broke, so I want to use that rather than rely on stream state. In connect(), right after the stream is connected, I'll register an onBroken handler on connection_ that feeds onStateChanged an unconnected state. In onStateChanged, an unconnected state will count as gone when wasConnected_ is set or connection_->isBroken().

Ordering matters. I register under the loop lock and then check isBroken() straight away, so a break is either seen at that check or delivered to the handler, never missed. If it is already broken, connect() fails with an error message and tears down the way the existing failure path does: remove the hook, destroy the stream, null stream_. It also clears the handler. The destructor must clear the handler too, before closing buffers, so a later break can't call into a dead node. The lost_ guard still keeps onLost to one call.

The provider then sees losses right after each republish. So it will back off when a device is lost again within kReconnectRetryLimit of being published again, doubling the delay up to the limit. The header comment on onLost needs updating to say it also fires before the daemon took the node. A provider test should pin the 250 ms to 2 s waits and an immediate retry for a device that stayed published.